The information-graph cache can only be asked for a graph by handing it the whole server settings object. Callers that hold just a graph file path and, optionally, a locked project root, such as the fuzzer, the benchmarks and the local retrieval path, must build or carry full settings to use it, and the graph code depends on the server layer. I want the cache to take only those two inputs, with its current behaviour kept: stripped node contents, a stat-only cached read, null on bad input, and refusal of another project's graph while locked. The tests should keep passing.

Today `InfoGraphCache::get` takes a `const Settings&`. From it, it reads `info_graph_file()` for the path, and while `locked_project_root` is set it compares the graph's "root", after `resolve_path`, against `settings.project_root`. It uses nothing else from settings. Even so, the header forward-declares `Settings` and the source includes the server's settings header, so code in the graph layer depends on the server layer just to get a path and an optional directory.

The fix is to narrow the signature to a `std::filesystem::path` for the graph file and a `std::optional<std::filesystem::path>` for the locked root. The optional keeps the one switch that matters: when it is empty, any root is accepted. When it is set, its value is the directory the graph's root has to match. I could pass the project root and a boolean lock flag separately. But the lock is only meaningful together with a root, and folding both into one optional makes it impossible to ask for a lock without saying what it locks to. I also won't keep a `Settings` overload as a convenience, because that would bring the dependency straight back.

One subtle point: the comparison now targets `*locked_root` rather than `project_root`. These agree wherever the locked root is set to the project root, as the test fixture's `lock()` does. Whether every production path sets `locked_project_root` to exactly `project_root` still needs a look. It also needs a check on whether the two could differ in form, for example resolved versus unresolved, since `other_project_root` compares against a resolved path. The header comment should describe the new parameters by name. Once the settings include is gone, `resolve_path` probably needs its `common::` qualification, because it was likely reached through that header before.

Everything else about the cache stays as it is. The early return on a missing stamp, the reuse of `graph_` when stamp and path both match, the reset of `graph_` and `stamp_` when a foreign root is refused, and leaving the cache untouched after a parse failure all keep their logic. Only the source of the path and the lock changes.

Every caller has to move to the new form, passing `info_graph_file()` and `locked_project_root` explicitly. That covers the fuzz target, the graph-load benchmarks, the rank-only benchmark through the server state, and the local retrieval entry point. The retrieval entry point should take the same two values rather than settings, and its test follows suit. I should grep for any remaining `get(settings` uses on the cache.

In the cache tests, I'll add a small fixture helper that calls the cache with `settings_.info_graph_file()` and `settings_.locked_project_root`, so each test body stays readable and the lock state still flows from `lock()`. The existing cases already pin what matters:
- a missing file gives null;
- contents are stripped after a BOM;
- an unchanged stamp returns the same shared pointer;
- a one-nanosecond-newer mtime rereads;
- broken documents give null but keep the old entry;
- a graph without nodes is accepted;
- another root is accepted when unlocked;
- a foreign root while locked gives null and empties the cache, so the original graph is reread from disk;
- missing, empty or linked roots are accepted while locked.

Those should all pass unchanged through the new signature, which is the evidence that behaviour was preserved.